The file downloader's tests only cover resuming straight from the server. Redirects and odd status codes are not tested, so we cannot be sure the downloader handles them. A resumed download that gets redirected should still send its byte range to the final server and finish with the right file. Replies that cannot complete a download must fail with a transfer error and must never corrupt or throw away the partial data we already have. These replies are a 304, a 302 with no target, a redirect loop, and a 206 that starts from byte zero when we asked for the rest. This matters because users resume large downloads over flaky networks.

Today `resumesPartialFile` covers direct routes such as `/files/` and `/norange/`, including the 416 case where the partial file is already complete. It assumes exactly one request reaches the server and reads the Range header from that request. `failuresKeepThePartialFile` always passes `true` for resume to `run`. Its cases cover a 404, a refused connection and md5 mismatches. Nothing checks what happens when the server redirects or answers with a status the downloader does not expect.

The first gap is a resumed download that gets redirected. If the downloader follows the redirect but drops the Range header on the second hop, the appended bytes would be wrong, or the whole file would be appended to the partial one. I want a row that goes through `/redirect?to=/files/` with 1000 bytes already on disk. It should expect the finished file to equal `m_content` and the temporary file to be gone. The assertion should tolerate two requests when the route starts with `/redirect`. It should check the Range header on the last request, because that is the one that actually fetched data. Checking `requests.last()` also keeps the direct rows valid, since there the last request is the only one.

The second gap is the failure paths. A 304 has no body, so treating it as success would install an empty or stale file. A 302 with no target cannot be followed. A redirect loop (`/loop`) must stop at some limit rather than spin. Each of these should end in `MMDownloadStateFailed` with `ErrorTransfer`. For the resume variants, the 1000-byte partial must survive untouched so a later attempt can continue.

The 304 case differs depending on whether we are resuming, so the test needs a `resume` column instead of the hard-coded `true`. With a resume, the partial stays. With a fresh download, there is nothing to keep, and `partialAfter` should be empty. The same applies to "302 without a target", which I run as a new download. The existing rows all get `true` so their meaning doesn't change. I'll also pull `ErrorTransfer` into a local to keep the rows readable.

The subtle case is a 206 whose range starts at byte zero when we asked for `bytes=1000-`. At the HTTP request layer, the new `resumedDownloadAppendsOnlyTheRest` test treats a 206 carrying the whole file as usable. It only rejects a part that starts elsewhere. At this layer, I want to pin down that "206 from the first byte to a resume" via `/wrongrange/data.bin` fails with a transfer error and keeps the partial. I still need to look at how the downloader relates to that lower layer, so the two expectations do not contradict each other in practice. I'll also confirm the test server's `/wrongrange/` route behaves the same for both tests.

Beyond the tests, the downloader probably has to carry the Range header across redirects, reject 304 and target-less 3xx responses, cap redirect hops and validate the Content-Range of a 206 against the requested offset. Each needs a look in the implementation. The test server also needs the `/redirect`, `/notmodified`, `/status/302`, `/loop` and `/wrongrange/` routes if any are missing. The tests should pin down the final file contents, the request count, the Range header on the last request, the failure state and error code, and the exact partial bytes left behind.